The scene end times are hard-coded as their own array in several test files. One of these files also uses a literal 192-second demo length. Each test keeps a private copy of the demo's timing, so a change to the real schedule leaves the tests checking stale numbers. The tests should take the scene ends and the demo length from the one shared timeline the demo uses.

In this soundtrack test, `silentSceneDraw<K>` marks its scene done once `time` reaches `SCENE_ENDS[K]`. That is a local copy of the six end times {12, 50, 118.7, 162.5, 175.8, 192}. `WHOLE_DEMO_SWAPS` is built from a bare 192. The same array appears in at least two other test files. A timeline header now holds the schedule, so I'll read `DEMO_TIMELINE[K].end` for each scene. For the total I'll use `SPHERES_END`, cast to int64_t before multiplying by `DEMO_FRAMES_PER_SECOND`. Then nothing in the test can drift from the real schedule.

The cast matters. If `SPHERES_END` is a float and someday not a whole number, the swap count is truncated, where the old code used an exact integer. At 192 s and 2 fps it still comes to 384. The comparison stays `>=`, so each fake scene still ends on the first frame at or past its end. The include of the timeline header probably needs checking in this file. A test should confirm that every scene finishes and that the swap count matches the whole show.